Lemon parser traces can show a symbol being shifted with a reduction still pending. That stack entry has no numbered state, only the symbol the trace names. The stack views, meaning both the full stack page and the stack pane, only know two kinds of entry: a numbered state printed with its accessing symbol, and a "?" for a depth the trace never named. There is no honest way to show this third kind. Such entries should appear as their own kind of row: a dash in place of a state number, then the symbol's name from the trace, so the user sees what is really on the stack.

WalkStack goes down a stack from the top. For each depth it calls the caller's `show(row, state)`. It passes the entry's StackState when the entry's depth matches, and kUnknownEntry for a depth the trace skipped. ShowStackPage's callback sends every known state to ShowStackEntry. The pane's callback prints every known state as its number and AccessingSymbol. Neither callback can tell a real state from the placeholder value that marks a lemon shift-with-reduction. A placeholder would be treated as a state number and looked up in the automaton's tables, which is probably meaningless at best. And the symbol the trace gave, which is the only thing that names such an entry, never reaches the display.

The stack pool now keeps a per-entry `symbol` next to the state. It has StackSymbol to read it and a kNoStateEntry value one below kUnknownEntry. So I need to carry that symbol to the callbacks. I am widening the callback to `show(row, state, symbol)`, with the symbol read in WalkStack at the same spot as the state. I could hand the callbacks the entry handle and let them query it. But unknown depths have no handle, so I would need a second convention for those. A plain value that is 0 for unknown keeps the two cases parallel. I could also look the symbol up from the state, but a no-state entry has no state to look it up from, which is the whole problem.

Order of checks matters in both callbacks. kUnknownEntry goes first, then kNoStateEntry, and only then the numbered case. That way ShowStackEntry and AccessingSymbol are never given a sentinel. On the page, a no-state row uses the "%6s  %-20.20s  %s" layout. It shows a dash, the TraceTokenName cut to twenty characters, and the note "(shifted with a reduction pending: in no state)". It goes through a local buffer of 2 * kLineSize. In the pane the row is "%5s %s" with a dash and the token name, the same width as the "?" and numbered rows. The pane's cut logic and its trailing "..." row are untouched. So is the page's blank fill after the last row. I am also turning both lambdas into named `show` locals, because the three-way branch reads badly inside a call's argument list.

WalkStack's skip and `end` handling, and the way it steps StackBelow only on known depths, stay the same. For unknown depths the symbol is always 0 and is never looked at. StackSymbol already returns 0 for a non-entry, but WalkStack does not rely on that.

Elsewhere, whatever reads lemon traces must actually push kNoStateEntry with the shifted symbol through StackPush or StackPut. That still needs a look, because without it these rows never appear. StackPut now also compares the symbol before reusing an entry at the same depth. So two no-state entries with different symbols stay distinct, which is what the display depends on. The entry's depth shrinking to 16 bits is guarded by a static_assert against kStackDepthMax.

A test should build a stack of a numbered state, a no-state entry with a known token and an unnamed gap. It should then check three things. First, the page shows the state row, the dash with the token name and note, and the "?" line in top-down order. Second, scrolling past the no-state entry drops it. Third, the pane shows "-" and the name at the same width as the other rows and still cuts with "..." when the stack is too deep. I would also check that pushing the same state with two different symbols at one depth gives different handles.